The game engine's state is open for anyone to change: screens and tests read and clear its event list directly and write into its board and worms. When a game is over, the engine only sets a flag that callers have to poll, and it also decides whether the game counts for records. A death match never reports an end at all. I want the end of a game to arrive in the ordinary event stream, including a death match that its players leave. The state should be read-only from outside, and record keeping should live with the records, not in the engine.

Right now Game keeps a finished_ flag. Begin clears it, and so do Enter and Leave, and Step sets it when the single game's removal is over and the phase goes back to Waiting. CountsForRecords combines that flag with Mode::Single and LevelHasRecords on the start skill's level. Next to it sit Statistics and AverageChange, which are arithmetic over a user's records and have nothing to do with the rules of play. Events go into a public events vector. Callers iterate it and clear it themselves, and board, player, player1, player2, worms, score, targetCell and removalCounter are all public members too.

The flag causes two problems. A screen has to remember to ask for it at the right moment, and Leave quietly wipes it. Also, a death match has no end of its own: it only stops when the players leave, so nothing ever says "this game is done" for it. I want the end of any game to be an event, Finished, pushed into the same list as Draw, Erase and BoutOver. Then whoever paints the events also learns about the end, in order. In Step, the place that now sets finished_ pushes Finished instead. In Leave, a death match whose phase is Playing, Paused or RemovingBout pushes Finished before the phase goes to Idle. A single game cut short reports nothing, and so does a death match that is still Waiting, because no game is under way then. With the event doing that job, finished_ can go, and Enter, Leave and Begin no longer reset it.

CountsForRecords, LevelHasRecords, Statistics and AverageChange move out of the engine. Whether a level has a records table, and how an average shifts, are records matters. The screen will probably compute them from a records standing when it sees Finished. I still need to check every caller of CountsForRecords and AverageChange and point it at the records side.

For reading events I add TakeEvents(into). It clears the caller's vector and swaps it with the engine's, so both buffers keep their capacity and nothing is copied per tick. I also keep a const Events() for inspection. The fields get a trailing underscore and become private behind read-only accessors such as Board(), Player() and Worm(n). Inside this file that means renaming every use: generator_, board_, player_, worms_, score_, targetCell_, removalCounter_, events_. One push in RemovePlayerStep gets rewrapped for line length. Tests that used to lay worms straight onto the board need a separate way to set up a position, since they can no longer write into the fields. Screens that read game.events or game.board need updating.

One edge case: the Finished that Leave pushes stays in the list after the phase becomes Idle. A screen has to take events once more after leaving, or it misses the end of a death match. Nothing in Enter clears the list, so a stale Finished could otherwise be seen on the next entry. I should check that the screen drains the list on leave.

Tests should pin down these cases. A single game played to death and through its removal yields exactly one Finished, at the step where the phase returns to Waiting. Leaving a death match while playing, paused, or between bouts yields exactly one Finished. Leaving a single game mid-play, or a death match still waiting, yields none. The test fixture should read events through TakeEvents and count Finished next to deaths and eaten.